Heading titles and footnote texts in generated output are copied back out of the source text through optional hooks on the writer run. If a hook isn't set, the title quietly comes out empty. Every target (HTML, IPF, RTF, WinHelp contents, test text) and the pass-dump test helper should write titles straight from the heading node instead, so output doesn't depend on re-reading source positions.

Right now every target calls CopyHeadingTitle with a heading's SourcePosition. That function only forwards to run.SourceCopy.Title when the hook is set, so the title text depends on re-reading the source at a saved offset. RTF footnotes work the same way: the footnote topic stores run.Source.Position and later replays it through run.SourceCopy.Note. I'm moving title writing into source_copies.h as WriteHeadingTitle, which takes the THeadingNode itself and keeps the same TTitleCopy options (Raw, Limited, DropQuotes) and the optional expansion record. I'm also dropping CopyHeadingTitle from the template code. The RTF footnote instead records an index into run.Passes.NoteTexts, meaning the one the pass just appended, and writes it with WriteNoteText, guarding against an out-of-range index.

Every caller needs the new include and has to pass *n or node instead of a position. The test text target can swap its external_links include. In the pass dump, the test should check that each heading's raw title still prints exactly as before.